The Me-tab end-to-end test claims to check that following and unfollowing products changes the follow calendar. It does not do this through the app. It calls the follow API directly with an access token taken from the user-info store. The path the user actually takes is never exercised: opening a product's goods detail page, tapping the follow star, seeing the confirmation alert, and then finding the calendar updated. A broken star button or detail page would not be caught. The test should drive that flow through the UI for one follow and one unfollow.

Right now the signed-in calendar test opens "关注日历" and checks it against what the demo service holds for the demo user, then goes back to Me. It then builds a bare APIModel, calls APIFollowProduct twice, and sends product 1001 with is_follow 1 and product 1009 with is_follow 0. The access token comes from `_store.loadUserInfo()`. It asserts status 10000 each time, then reopens the calendar to see the change. The fixture keeps an `APIModel _store` member only for this, and the file includes the e2e api_round_trip helper for `sendAndWait` and `statusOf`.

The trouble is that this checks the service and the calendar but skips the UI that sends the follow. The comment even says "as the goods list's button does", which admits it is copying the button's request rather than pressing it. If the detail page's star sent the wrong flag, or never refreshed its selected state, the test would still pass. I want the follow and unfollow to come from a real SnatchGoodsDetailViewController pushed on the same navigation controller the Me tab uses.

I'll add a small fixture helper that takes a product id, the follow state it expects before tapping, and the alert message it expects. The helper creates the detail controller and sets its product id. It sets hidesBottomBarWhenPushed as a normal push would, and pushes without animation. It waits until `productInfo()` is non-empty and `starButton()` exists, then settles. Next it checks that the star's selected state matches the expected prior state, using the product id as the failure message so the two calls are easy to tell apart. It taps the star, waits for an alert, and compares the alert text. It dismisses the alert with "确定", waits for the star to flip, and returns with `backToMe()`.

Checking the prior state is the real edge case. 1001 has to start unfollowed and 1009 followed for the test to mean anything. The star assertion on the page pins that from the UI's side, and the later calendar comparison against `followedByTheDemoUser()` pins it from the service's side. The alert texts are "关注成功" and "取消关注成功". I wait for the star to change instead of assuming it changes right after the alert, because the page may update its state asynchronously. I use ASSERT inside the helper because nothing after a failed tap makes sense. In gtest that only returns from the helper, not the test, but the test still gets marked failed, which is acceptable here.

With the API calls gone, `_store` and the api_round_trip include are no longer needed, so I'll drop both and include the detail controller header instead. Whatever still uses `statusOf` or `sendAndWait` elsewhere in the file needs a look. If anything does, the include has to stay. I'm also relying on the detail controller exposing `productInfo()` and `starButton()` as public accessors, and I'll confirm they are reachable from the test. The test name changes to say the follows happen on the detail page.

The reopened calendar must then show 1001 and no longer show 1009, matching the service state. Together with the star and alert checks, that ties the button press to the calendar result.